Writing a page into a folder always goes through a temporary file and a rename, even when no file of that name exists yet. When a site is generated into an empty or new folder, almost every page is new, so each one pays for an extra file and a rename for no benefit. When the name is free, the page should be written straight into place. A failed write must still leave nothing half-written behind. Replacing an existing file, a link or a device should behave exactly as it does now.

Today writeInFolder calls fstatat on the name without following links. If something is there, it refuses directories, keeps the mode of a regular file, and may treat read-only pages specially. In every case it then opens a temporary name, optionally fchmods it, copies the content in chunks of kChunk with writeAll, closes it and renames it over the name. The point of that path is to keep an old file whole until the new one is complete. When fstatat finds nothing, there is no old file to protect, yet the same temporary-and-rename work is done.

So I take a shortcut when fstatat fails with ENOENT. I open the name directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, write the content, close it and return Written. I check errno right after fstatat, before any other call can change it. O_EXCL matters: if something appears under that name between the stat and the open, I don't write into it. EEXIST drops through to the normal replacing write. Because `there` is false in that case, the existing-file checks are skipped and keepMode stays 0. Any other open error throws cannotCreate. If the write or the close fails, I unlink the name I just created and throw, so no partial page is left. A stat failure other than ENOENT goes down the old path as before.

Both paths need the same chunked copy. I pull it out into a writeContent helper that restarts the content, reads until 0, and fails on a negative read or a failed writeAll. The replacing path then becomes one expression: the fchmod when keepMode is set, then writeContent. Its close, rename and cleanup stay as they are. The new file is created with mode 0666, subject to the umask. I should check that this matches what the temporary path creates, so new pages get the same permissions either way.

Tests should pin down several things. Writing to a free name produces the file with the exact content and leaves no .velmora- temporary file in the folder. A content source that fails partway through leaves no file under the name and raises the create error. An existing regular file is still replaced with its mode kept. A symlink at the name is replaced rather than followed. A directory there is still refused.